The DB fault tests keep their own local helper for freezing a test server with SIGSTOP. That helper checks /proc until every thread of the server process has stopped, and it resumes the server on scope exit. No other test can use it. Other fault tests need the same "server keeps its connections and port but answers nothing" situation. This freezing belongs with the rest of the shared test-server support, so that any test program can use it the same way. The DB fault tests should behave exactly as before.

Today the DB fault test file defines two things in an anonymous namespace. One is AllThreadsStopped, which walks /proc/<pid>/task and reads each thread's state letter after the closing parenthesis in its stat line. It accepts only 'T' or 't', and it returns false if the directory iteration reports an error. The other is TFrozenServer. Its constructor takes a test::TTestServer and refuses to act when Pid() is not positive, because kill(-1) would signal every process. It sends SIGSTOP and then polls for up to 10 seconds, sleeping 1ms between checks, until all threads are stopped. Its destructor sends SIGCONT. The class is non-copyable, and one test holds it in a std::optional so it can be engaged conditionally.

The helper depends only on the TTestServer interface and on POSIX or /proc. Nothing about it is specific to the DB connection tests. I want to move it into the shared test support as test::TFrozenServer in its own support header, alongside silent_listener and test_servers. Then other fault tests can freeze a server without copying the /proc parsing. One alternative is to make freezing a method on TTestServer. I'd rather keep it as a separate RAII type, because the scoped lifetime is exactly what the tests rely on: they expect the server to resume when the block ends, even when an expectation fails. The shared test-server code is also being reorganized at the same time. ReadTestFile becomes public, Pid() moves out of line, and a Running() helper appears whose comment mentions a Windows test program that was handed over. So a separate header that keeps the POSIX-only freezing apart from the portable server class seems like the cleaner boundary.

The edge cases need to survive the move unchanged. The Pid() <= 0 guard has to throw before any kill call, and its message should name the server. The wait for every thread matters because SIGSTOP reaches threads one at a time, and a thread that is still running could answer one more request and make a timeout test pass for the wrong reason. The deadline has to stay bounded so that a missing /proc cannot hang the test. The destructor must only send SIGCONT. Even though copying stays deleted, std::optional::emplace still works.

In this file, I add the include for the frozen-server header and drop the includes that only the helper needed: signal.h, filesystem and fstream. I keep stdexcept and the chrono and thread usage that the rest of the tests still use. Every use becomes test::TFrozenServer. That covers the per-case frozen wait test, the Ping test, and the optional in the cancel test. TClock and the chrono literals stay, because the tests still time themselves.

The existing tests pin the behaviour down. Each frozen wait fails with a message starting "Merkez DB: " in under 8s. Ping returns false against a frozen server in under 6s. A cancel from another thread ends a frozen wait. If these still pass after the move, the shared helper freezes and thaws the server just as the local one did.